Whenever the program hands the render target back after writing pixels to it in memory, the GL backend copies the whole target into GL right away, even when nothing is drawn before the program clears the entire target. Programs that lock and write the target often, and whose frames begin with a full clear, pay for large uploads that are thrown away. We want memory writes to reach GL only when later GL drawing actually depends on them. A clear of the whole target should make the pending memory contents irrelevant, and what ends up on screen must not change.

Today from_memory clears newer_in_gl and then copies target->pixels into GL straight away, using gl.write for 32-bit targets and a separate path for 16-bit ones. That happens whether or not any GL work follows. I want to split this in two. from_memory only records that memory holds the newest contents, in a new newer_in_memory flag. A new upload() does the copy that from_memory does now, but only when the flag is set, and it clears the flag. draw_triangles calls upload() before it reads the raster state. clear_target calls it as well, except when the clear covers colour over the whole target. A full colour clear overwrites every pixel, so the memory contents can be dropped and only the flag is cleared.

"Whole" has to be read carefully. The viewport rect must start at or before 0 on both axes and reach at least the target's width and height. A partial clear, or one that only touches depth, must still upload first, or the pixels outside it would be lost. A depth-only clear of the whole target also uploads, because colour pixels are still needed. to_memory can keep its early return on !newer_in_gl. from_memory already resets that flag, so when memory is newer there is nothing to read back. That is worth a comment. Any other path that reads GL pixels or presents from GL would also need upload() first. I still have to check that present and screen copies go through to_memory or memory, not straight from GL.

Tests should cover a few cases. A lock and write followed by a draw should show the written pixels around the drawn triangles. A lock and write followed by a full-target clear should never upload. A lock and write followed by a partial clear should keep the pixels outside the viewport. A 16-bit target should follow the same rules.